When a line holds characters outside the code page, such as Greek, CJK, emoji or surrogate pairs, the view works out where each row's visible stretch starts with a plain byte-width sum. Those rows are then placed and drawn wrongly. Rows of any script should find their visible stretch with the same widths the wrap index uses.

Today LayOutRow gets the x of a row's start by walking from a to b. It adds FUnits for each byte and rounds tabs up to the next FTab stop. That only holds for single-byte text. Once the index holds two-byte units, characters the table lacks are measured by the measurer through a layout. Surrogate pairs and combined marks give their width to the first unit and zero to the rest. So the byte sum disagrees with the wrap index, and the view's stretch is off. I want a const Walk on the wrap index that advances from `from` toward `end` while the x after the next character stays at or left of `limit`. It updates x and returns where it stops, and the view calls it with the largest TUnits to get xb.

For two-byte text, Walk does three things. It skips a low surrogate whose high half came just before it. It advances blanks and line breaks with Advance and resets the word run limit after each. It takes words from MeasureWord, skipping kJoined entries and clipping the count to `end`. Tests should pin down several cases: a walk that starts in the middle of a pair, a stop in the middle of a word at the limit, and agreement with XOf for mixed-script rows. Single-byte text should keep the existing per-byte Advance loop.